The window settings file, which records the last selected screen, is written with the default permissions, so group and other users can read it. Every other piece of the agent's state is owner-only, and this file should match: after a destination is saved, only the owner may read or write it.

Right now setSelectedDestination stores the raw destination value under destinationKey in settings_, calls sync() so it reaches disk, and then shows the destination if the scaffold differs. Nothing sets the file's mode, so the ini file probably keeps whatever the umask gives it. That can include group and other bits, which doesn't fit the owner-only rule the rest of the state follows. I'll tighten the mode right after sync(), with QFile::setPermissions on settings_.fileName() set to ReadOwner | WriteOwner. I put it after the sync because the file may not exist until QSettings writes it. I also guard with QFile::exists so nothing is done when there is no file yet.

The RootView test already clicks the sync row and reads the value back from window.ini. I'll extend it to check via std::filesystem that the group_all and others_all bits are all cleared once a destination has been saved.